The POSIX TCP socket code does not build on non-Linux systems such as macOS or the BSDs. It pulls in a Linux-only header and uses a Linux-only ioctl to count unsent bytes. It should compile and work on those systems, with the pending-output count treated as zero there.

The file includes <linux/sockios.h> unconditionally. NaSaida asks the kernel through ioctl with SIOCOUTQNSD for the bytes still queued and not yet sent, and returns that count when the call succeeds and the count is positive, otherwise zero. On any non-Linux POSIX system both the header and the request constant are missing, so the whole file fails to compile, even though everything else in it is plain POSIX. I could look for a per-platform equivalent, but SIOCOUTQ also counts unacknowledged bytes, and other systems' options differ in meaning. So I am fencing the include and the ioctl with __linux__ and having NaSaida return zero elsewhere, meaning "nothing pending".

On non-Linux builds, `s` goes unused, so I cast it to void to keep warnings quiet. I am also noting the limitation in the header comment. Callers that wait for output to drain will probably just proceed immediately off Linux, and that deserves a check. A test should assert that NaSaida returns zero on a fresh, idle connection on every platform. On Linux it should also see a nonzero count while the peer is not reading.